Checking against a list file goes wrong in several ways today. A NUL byte anywhere in the list silently ends it, so a stray NUL or a UTF-16 list hides every entry after it from the check. In md5 lists every "*" is stripped from names, so "x*y" is checked as "xy". On POSIX, lines for f.bin and F.BIN are merged as duplicates even though they are two files, and one is never checked. A name with a quote at only one end loses that quote. Pointing the tool at an endless stream such as /dev/zero reads until memory runs out. Every listed file should be checked under its real name, and reading should stop at a sane size.

Today ParseListText cuts the text at the first NUL before doing anything else. A list that holds a NUL partway through, whether from a binary file, a UTF-16 encoding or a corrupted byte, therefore loses every line after it, and those files are never checked. I would rather treat NUL like a line break inside LineEnd. The bytes around a NUL then become junk lines that come out Missing, and the lines after it still get checked. The cut at the top of ParseListText goes away, and the function takes the text directly. The cases I need to get right: "b\0 2" splits into "b" and " 2". A leading NUL gives just "a 1". A NUL inside a "; " comment line leaves the lines after the comment intact. UTF-16 text becomes a handful of junk lines, none of which may still contain a NUL, in md5 mode as well.

AppendMd5Line currently drops every '*' from the name part. That character is only the binary-mode marker when it comes first, so I trim the name, remove a single leading '*', and append the rest unchanged. "D *a*b*.txt" then names "a*b*.txt", and "D **z" names "*z". A line with no blank at all, like "*x*", gets an empty digest and the name "x*", which matches what splitting that line gives: name "x*" with no checksum.

The duplicate filter always builds a case-folded key with platform::IgnoreCaseKey. That is right on Windows, where F.BIN and f.bin are one file. On POSIX it throws away a line for a file that really exists. I would add a constexpr FileNamesIgnoreCase in the platform header and fold only when it is set. Otherwise the line itself, as a string_view, goes into SeenKeys, so lines are compared byte for byte. Because the flag is a compile-time constant there is no runtime cost, and the existing hash-table approach still stands.

StripQuotes removes a leading quote and a trailing quote independently, so q" becomes q. A name should only be unquoted when it is wrapped at both ends. I make StripQuotes take and return a string_view, require size greater than one with a quote at each end, and have SplitListLineView call it instead of repeating its own copy of the old logic. A lone quote stays as it is. The vector<string> overloads of ParseListText and ParseListFile, SplitListLine and the std::string StripQuotes then only serve as adapters. I drop them and move the tests to ListLines and SplitListLineView. Any other caller of those overloads still needs a look.

ReadWholeFile has no bound, so a list that is really a stream or a huge file is read until memory fails. I want it to take a limit. A regular file larger than the limit is refused with EFBIG before any reading. A stream stops once it goes past the limit. ParseListFile passes MaxListFileSize, and the failure surfaces as the usual Open FileError. The Windows side of ReadWholeFile needs the same parameter, with a "file too large" error.

The tests should pin down the NUL cases listed above, the '*' forms, duplicates resolved per platform through the flag, and ReadWholeFile accepting a file at exactly the limit while refusing it one byte under. On POSIX they should also check that /dev/zero fails with EFBIG and that a fifo within the limit is read whole.